The memory-footprint tool cannot measure strings today, so any object that holds strings shows only part of its real cost. Strings should report their own size plus the character block they point to. That block is sized from its capacity, including header and terminator. A block shared by several strings should be counted once per measurement. Then string-heavy structures can be measured accurately.

Other foundation classes, such as the client servers and the animation time, are gaining footprint functions that register through TfootprintRegistration. Tstring has no footprint function yet, so a walk that reaches a string cannot follow it. A Tstring is only a handle to a shared TstringData block. I want two registrations. "Tstring" has sizeof(Tstring) as its size and reports its own bytes plus a pointer to its fData. "TstringData" has no fixed size. Its function computes the block size as fCapacity + 16, because a block of B bytes holds B − 16 characters, so that figure covers the header and NUL as allocated. I route the block through addPtr rather than adding its bytes directly. That way the visited set counts a block shared by many strings only once per measurement, and a null object or null data is simply skipped. The member _getFootprint just forwards to the static function, as the other classes do.

The header still needs the declarations. TstringData also has to be reachable from the file-local helper, so I need to check its access and whether the header needs changes. A test should measure two strings sharing one block and see the block counted once. It should also confirm that the block size equals capacity + 16.